The world fields for level points are misleadingly named. `minusPoints` actually holds the level's running points, and `minusPointsLimit` holds the threshold for the road-car penalty. This makes the penalty checks read backwards. The fields should get names that say what they mean everywhere they are used.

In `CarLayer::DragAuto`, after a car is transferred to the autobahn, the code checks `world.minusPoints >= world.minusPointsLimit && !world.carFromRoad`. When that holds, it adds a flying marker of `minusPointsLimit`, restarts the stars and calls the script's "on_minus_points". The struct comment already admits that `minusPoints` is the level's points, credited by floaters and lowered by the script's MinusPoints. It also admits that `minusPointsLimit` is "also named minusPoints by the screens", which shows how confusing the names are. I'll rename them to `levelPoints` and `penaltyThreshold`, and `noMinusPoints` to `noPenalty`. The script-facing names (MinusPoints, GetMinusPoints, NoMinusPoints, "on_minus_points") stay as they are, because scripts call them.

This is a pure rename. The condition, the marker value and the call order in DragAuto and TakeRoadCar are unchanged. Every reader has to move together: Story's getters and setters, LoadLevel and the HUD reset, the result and statistics screens, and the tests. The existing tests keep pinning the behaviour, including the threshold case and the wrap-around when MinusPoints(1) is applied at INT_MIN.